The front end cannot tell how many pages an event list has. The paged event listing only returns the requested slice, so the client never learns the list's full length. Each page should also report the total number of items in the list, readable by the front end's scripts from another origin. A missing list should report zero.

Right now HandlegetEventsByType builds its reply from getEventsTextByType, and fetchPage issues a single LRANGE. Nothing tells the caller how long the list is. I want the total in an X-Total-Count header so the JSON body keeps its shape. Because the front end runs on another origin, it also needs Access-Control-Expose-Headers, or its scripts cannot read the header. A shared helper can add both headers, and it can probably serve the rule and indicator listings later too.

I could call getEventsCountByType separately, but then a push between the two calls would give a total that does not match the page. So I pipeline LRANGE and LLEN on the same connection under one lock. If LLEN gives no integer, or the key is no list, the total is 0. The test should pin the header at 120 for the default page, a middle page, and an out-of-range page, check the expose header on each, and expect 0 for a missing list.